Our tests check exception messages in two inconsistent ways. Some files wrap the call in try/catch with a FAIL() for the no-throw case, and one omits the FAIL() entirely. The transaction tests keep their own private helper that only catches the base Exception. This is noisy, easy to get wrong, and the catch type varies from file to file. I want one shared way in the test support code to run a body, catch a named exception type and return its message. Every message check across the suites should use it, so that assertions stay one readable line each.

The transaction test file defines a local helper, Expect, inside its anonymous namespace. It takes a std::function<void()>, runs it, catches const Exception&, and returns e.Message(). If nothing is thrown, it returns the literal "(no exception)". Callers compare that string with EXPECT_EQ, and in the CustomizeTPB test they search it with find("OnCustomizeTPB"). The idea is sound, but it is private to one file and fixed to the base Exception type. The registry, stream, column and row suites each use a hand-written try block that calls FAIL() and then catches a specific type such as ERegistryException, EReadError, EFOpenError, EIB_ColumnError or EIB_StatementError. One row test calls ColumnByName("MISSING") twice: first under EXPECT_THROW, then in a try block with no FAIL(). Only the EXPECT_THROW guards the no-throw case there, so the message check is silently skipped if nothing is thrown.

The fix is to lift the helper into the shared testsupport namespace as a template over the exception type, MessageOf<E>, which runs the body and returns the caught message. Making the type a template parameter keeps what the try/catch versions checked. If a different exception escapes, it is not swallowed by a broader catch, and the test reports it. I could move Expect as it stands, but it would then either catch too broadly for the narrower suites or need a copy per type, which is what I am trying to end. Each file gets a using testsupport::MessageOf at the top of its anonymous namespace. The column and row test files also need the support header included, because they don't include it yet. The transaction file, as far as I can tell, already pulls it in for other helpers, but I should confirm it still compiles once the local Expect is gone.

In the transaction tests every call site becomes MessageOf<Exception>, which catches the same type Expect did. The expected strings stay exactly as they are: "Cannot change ReadOnly when started", "Transaction has no connections", "post refused", "handler failed" and the rest. The BeforeStart hook in StartErrors captures the message into a local string from inside the start sequence. That works the same way because the helper takes any callable. A couple of calls grow past the line limit and need rewrapping, which is cosmetic.

One edge case is the no-throw result. Expect returned "(no exception)", so an equality check would fail with a readable mismatch. The find-based check in the CustomizeTPB test relies on that sentinel not containing "OnCustomizeTPB". I need to check what the shared helper does when the body returns normally. Whether it reports a failure itself or returns a distinct sentinel, both keep these assertions meaningful, as long as the result never falsely matches an expected message.

The HexText test compares e.what() rather than Message(). Switching it to the helper assumes the two agree for Exception, which I should check in the exception class before relying on it. In the row suite, folding the EXPECT_THROW and the unguarded try into one MessageOf call also removes the duplicate call. While there, the two near-identical duplicate-name tests merge into one loop over the second column's name, with the name streamed into the failure output so a failing case is still identifiable.

No behaviour under test changes, so what should pin this down is that every rewritten assertion still passes against the same messages. A quick sanity check is that temporarily making one of the throwing calls succeed, or throw a different type, turns the test red instead of letting it pass silently.